The conversion test that checks SingleText's seven significant digits also checks HexText's two's-complement output, so its long name mixes two unrelated helpers and a failure does not say which one broke. Each test should cover one concern and be named for it.

Right now the test named for seven significant digits runs a table of float-to-text cases through SingleText. It then adds two HexText assertions: a negative value coming out as "80040002" and 255 as "FF". The name has grown to cover both. I am tidying several suites in the same pass, including dropping redundant rate rows and folding a hand-built console into the RegTool helper. Splitting this test so it checks only SingleText and carries a shorter name fits that work. The float table and its loop stay exactly as they are.

Dropping the two HexText lines must not lose the only check of the negative-number case. Before I remove them I need to confirm that HexText's two's-complement behaviour is tested somewhere else, most likely in a test of its own. If it is not, the negative value and the small positive one should move into a separate HexText test instead of being deleted.